In the test suites, the functions that turn each parameter row into a test name take their parameter under the name `info`. This file is about notebook "info lines", so the word already has a meaning here. It is probably also a name that compilers with shadowing warnings flag, or one that could collide as the tests grow. I want every such name generator, in this file and in the shared helpers and sibling suites, to use a parameter name that cannot be confused or collide. Every generated test name must stay exactly as it is.

Each parameterised suite here ends with a lambda that receives a `::testing::TestParamInfo` called `info`. The lambda builds the test name from `coretest::rowName` of the row's `label`. The round-trip matrix also appends `_zipped` or `_plain` according to the boolean in the tuple. The shared `ByLabel` generator does the same thing with `info` and appends the row index after an underscore. In this domain "info" is everyday vocabulary: info lines, the `info` array in notebook.json. A parameter with that name probably shadows, or is about to shadow, something else called `info`. That would draw shadowing warnings, and it makes the lambdas harder to read next to rows that talk about info lines. Whether some enclosing `info` already exists in each file still needs a look, but the rename makes sense either way.

I will rename the parameter rather than anything else. The other uses of "info" belong to the file format and its labels, so they should stay. Silencing the warning locally would only hide the clash. I will use `rowInfo` everywhere: in the plain lambdas in this file, in the `ByLabel` template, in the suites for name stems, text import, foreign folders and HTML, and in the generic `const auto&` lambda of the rename suite. One spelling keeps the generators uniform. I also need to check for any other name generators that still use `info`.

Nothing about behaviour may change. The bodies keep calling `rowName` on the same label, with the same suffixes and the same index. To confirm this, I will list the tests before and after and check that the generated names are identical, including the `_zipped`/`_plain` and `_<index>` forms. I will also check that the build has no new warnings.